The scenario tool takes file and directory names from the command line as text and builds filesystem paths from that text directly, then turns paths back into text for reports. That only works where the system's own encoding of file names matches the tool's text. Where it does not, names with non-ASCII characters can be garbled, fail to open, or appear wrong in the list of written files. Compiling, plotting and file-name matching should handle such names the same way on every platform, and report them back unchanged.

In the compile command, `CompileStore` builds its output directory from the option string. `runSourceCompile` checks `fs::is_directory` on the raw string and reads the line and train files through `readWholeFile` with the request strings. Each written file is recorded by calling `.string()` on `directory_->pathOf(name)`. Every one of these relies on the implicit conversion between `std::string` and `std::filesystem::path`. That conversion uses the platform's narrow encoding, which is probably not the UTF-8 our text is in on every system. The same habit shows up in the plot command's `writeWholeFile` call and in `fileNameOf`.

Rather than scatter per-platform conversions through each command, I'm routing every crossing through two functions, `pathFromText` and `textFromPath`, declared in `base/platform.h`. Each platform supplies its own implementation. On POSIX both are plain pass-throughs, because file names there are just bytes. The layer also holds `applicationDirectory`, `ReplacementFile` and `startConsoleProgram`, so path encoding belongs with them. I'm only changing where paths cross into and out of text. The error messages keep printing the user's original strings, such as `*request.outDirectory`, and the missing-file loop still refers to `request.lineFile` and `request.trainFile`. Whatever the user typed is echoed back exactly.

It needs checking whether any other call site still builds a path straight from a string. `FileStore` implementations and other commands are the likely places. A test should run a compile and a plot with input and output names that contain non-ASCII UTF-8 characters. It should assert that the files are read and written, and that the written-file entries and `fileNameOf` results match the original text byte for byte.